Every compressed movie save sets up a new level-9 zlib stream and tears it down afterwards, which is wasted work when a program saves many movies. The setup should be reused across saves on a thread. A save that fails midway must leave the next save's output unchanged.

Today FDeflateSink owns its z_stream. It calls deflateInit at level 9 in the constructor and deflateEnd in the destructor, and sets failed when the init does not return Z_OK. So every save allocates and frees a full level-9 deflate state. FReusableDeflater already keeps one stream and calls deflateReset before each use. I want one helper that owns an initialised stream and hands it back reset. Both classes will use it, so FReusableDeflater drops its own init and destructor. The sink then holds a reference to a thread_local level-9 stream and restarts it in its constructor.

Because the stream is shared per thread, two sinks alive on one thread would corrupt each other. A thread-local flag checked with F_CHECK, and cleared in the destructor, enforces one sink at a time. The main edge case is a save that stops part way through compressing. Restarting at the start of each sink must discard whatever that save left in the stream. The test should run a save that fails under a file-size limit, then save the same movie. Those bytes must match a save made on a fresh thread.